When a serial port cannot be opened for lack of permission, the message always suggests joining the dialout group. That advice is often wrong: the device may belong to another group, or the user may already be in the right one. The fix offered should match this device and this user. Device paths and link targets come from outside and may contain line breaks, yet the message must stay on one line. When an open port's device disappears mid-use, for example an unplugged adapter, programs also need a single line naming the port and the device.

Today CommErrorMessage builds the text itself. It appends e.Reason(), then a switch on e.code adds the fix. For COMM_ERROR_ACCESS that fix is always the same dialout sentence, because the record has nothing better to go on. Accepted copies only nothingThere, holder and holderPid from the Refusal. For an access refusal, the open path can now supply more: who may open the device and what this user is. I have Accepted also copy the device and the access facts into CommErrorRecord.

I could add an access case to the switch here, reading those fields. I would rather have the record produce both reason and fix through ReasonAndFix. Then the error message and any other reporter, probably the port-checking tool, share one wording, and this function no longer needs to know every code. Two of the old cases depend on e.defined: no hint to run morvik-ports for a defined port, and no "point COMn at one" for a defined port; the --assign hint for a console is added either way. I still need to confirm that ReasonAndFix keeps those conditions, since the record holds defined.

The path and the symlink target go into the line as they are. Running the whole line through OneLine keeps it to one line whatever they contain. For a vanished device, DeviceTable::Find(h) gives the names stored at open: the COMn name, or an empty port when the program defined the port by path. I return "COMn: the device went away: DEVICE" or "the device went away: PATH", and an empty string when h is not open. Tests should cover an access failure whose fix names the device's actual group, a path with a newline still producing one line, and both gone-message forms plus the empty result for an unknown handle.